Keeping a spare supervisor ready is costly today: every spare is a fresh start of the supervisor program, and that exec competes for the machine with the program the host has just launched. We want spares to be cheap to make, and no caller of spawn should ever have to wait while one is being prepared.

At the moment each spare comes from start_spare_supervisor, which runs the supervisor program with the lifeline, start pipe, host group and command socket as arguments, and gives it /dev/null for its standard streams until its plan arrives. Each spare therefore costs a complete exec, right when the host is starting a program. My plan is a long-lived process, started once, that makes spares by forking copies of itself. A copy needs no exec and only a few pages of memory. The host sends it a request holding the host group plus three descriptors over SCM_RIGHTS: the spare's lifeline read end, the start pipe's write end and the command socket. The process replies with the spare's pid, or the negated errno, as an int64_t. I want the spare to be the host's own child, so the host can still wait for it.

In this header I declare the request struct, start_spare_source, and the process-table names, which are cut to 15 bytes. On the source side, a short read, a count other than three descriptors, or MSG_CTRUNC must close whatever descriptors did arrive and end the loop. The source exits when its lifeline closes. Tests should check that a spare from the source accepts a plan and runs it, and that a bad request closes its descriptors. They should also check that a source that has failed is replaced on the next request.